The stream driver's entry points (Init, Deinit, Open, Close) hold the single driver-wide table lock while they suspend or resume the sensor over USB. A slow or stalled USB call therefore blocks every other open, close and unplug notification, for every attached device, until it returns. Callbacks that need the table in the meantime wait as well, and can deadlock. Power calls to one device should hold up only that device. A context must still never be used after an unplug has freed it, an open must not slip in once a detach has begun, and a second close of a handle must still fail.

Today each entry point in this file takes LockContexts() and keeps it across its suspend or resume. DRX_Init looks up the device by client id and calls SuspendSensor under it. DRX_Deinit calls ResumeSensor under it. DRX_Open checks IsDetached, allocates the OpenContext, registers it and, on the first open, resets idleEvent and calls ResumeSensor, all inside that one lock. DRX_Close decrements openCount and, on the last close, calls SuspendSensor and sets idleEvent without dropping it. The lock protects the live lists, but in practice it also covers slow calls into the USB stack.

The lock is doing two jobs. One is guarding the table. The other is ordering open against detach per device, since DeviceNotify sets detached under the same lock, and that ordering is what stops a late open getting in. I want to split those jobs. The table lock should cover only list operations and lookups. A per-device stateLock on DeviceContext should cover the detached check, openCount, idleEvent and the suspend/resume calls. DeviceNotify then marks the device detached under that device's stateLock. That keeps the guarantee that an open either sees detached or has already reset idleEvent before the detach waits on it.

Once the table lock is released, though, nothing stops DeviceNotify from freeing the context while Open or Close is still using it. A bare pointer lookup is not enough. So each entry point takes a reference on the device while the table lock is held (AcquireDevice, or HoldDevice when the lookup is by client id or through the open). It then drops the table lock, works under stateLock, and calls ReleaseDevice afterwards. The memory goes only when the last reference drops, and the device is out of the table by then. I could instead keep the table lock and simply move the USB calls outside it, but then the open/detach ordering and the openCount transitions would be exposed. A per-device lock plus a reference count keeps the ordering and still lets devices proceed independently.

The lock order needs care. Open's body, which I'll pull into a helper run under stateLock, still has to register the OpenContext in the live list, so it takes the table lock inside stateLock. Nowhere may take stateLock while holding the table lock. Close therefore removes the open from the table and takes its hold under the table lock, releases it, and only then takes stateLock. Removing the open first keeps a second close of the same handle returning FALSE. Clearing open->device and the signature can move after ReleaseDevice, because the open is no longer findable. Init has the same shape: find and hold under the table lock, then suspend under stateLock.

Elsewhere, the table code needs HoldDevice, AcquireDevice and ReleaseDevice. AddLiveDevice should start the count at one for the table's own reference. DeviceNotify should acquire, decide under stateLock whether it is the first detach, and do the idle wait and FreeDeviceContext only then, releasing its reference in either case. LockContexts has to return a lock type usable for both kinds of lock. I still need to check that stateLock is initialised where the context is created and deleted in DestroyDeviceContext, and that FreeDeviceContext drops the table's reference rather than releasing memory directly.

Tests should pin down that opens racing an unplug never touch a freed context, and that the existing racing test still passes. A close of the last handle that races DeviceNotify must set idleEvent without the free happening underneath it. Closing the same handle twice must fail the second time. A suspend that blocks on one device must not hold up an open of another. Init and Deinit against a device that has already detached should return without touching it.